The rules that decide where installed files go are scattered through Windows-bound install code. Joining a directory and a name, refusing script names that are not plain file names, keeping a relative destination below the destination directory, building delete patterns, choosing the personalized file, and the default unattended component selection are each written inline, some more than once. None of them can be exercised without the Windows side of setup. I want these rules in one place that can be tested on its own, with the installer behaving exactly as it does today.

Right now the copy engine's JoinPath works out whether a backslash is needed and runs snprintf against COPY_PATH_SIZE. ParseIniEntry and ResolveDeletePattern repeat that logic against WindowsDirectory and the resolved directory. IsDotsOnly, IsPlainFileName and IsContainedRelativePath live in the copy engine, and the last two are declared in its header. ResolveDestination mixes three jobs: turning a token into one of the six directories, building a relative path with RelativeDestination, and checking containment before it calls CreateDirectoryPath. PersonalizationTarget picks the string id inline, and the unattended code hard-codes COMPONENT_VIEWER | COMPONENT_README | COMPONENT_HELP as its default. Because all of this sits beside OpenFile, LoadStringA and message boxes, the rules themselves go untested.

I'll put these rules in a core module that only does string and selection work. The copy engine, the INI code and the unattended code will include it and call it. JoinPath becomes a thin wrapper. ResolveDestination passes its directory table to a single resolver: a token below DEST_RELATIVE returns 1 straight away, and a negative result means the text was too long or was not contained. After that, creating the directory and reporting the failure stay where they are now. The copy engine header can drop its two declarations and include the new header, since callers still use IsPlainFileName and IsContainedRelativePath by name. The unattended default now comes from the destination dialog's starting selection, so the two can't drift apart. It becomes a runtime-initialized static, so the functions it calls need to be pure and free of init-order dependencies. I could have left each copy in place and tested them through Windows stubs, but that would keep the duplication.

There are edge cases to keep. An empty directory gets no backslash, and neither does one that already ends in a backslash. Output that would reach the buffer size fails. A dots-only component such as ".." or ". ." counts, because spaces are ignored and two or more dots are needed. A single "." is allowed. A relative destination must be empty or start with a backslash, and any colon is refused. On refusal the old code still filled out for the error message, so I need to check what the resolver leaves in out when it fails. Delete patterns have to stay upper-cased. The viewer check must stay case-insensitive against "Baseline".

Tests should cover each of those boundaries: the join cases, plain names that contain "\\", "/" or ":" or are dots-only, containment with a leading "..", "\\.." deeper in the path, and drive letters. Every token should map to its directory. Delete patterns should come out upper-cased, and both sections should give the right personalization ids. The dialog's starting selection should equal the three components the unattended path used before.